choose_family and F_RENTA both ask the family-number question on row 23 with the same steps copied inline. The copies can drift apart. The question should live in one place so both prompts behave the same, without changing what the user sees.

Inside its loop, choose_family does the same steps that F_RENTA does in its loop. It turns confirm mode off, rings the bell, and says the prompt plus MMENSAJE at row 23, column 4. It reads MNUMERO with the search key through read_family_number, then sets confirm back to MMEMCONFIR == "+". If the name search window was left open on an earlier pass, it closes it with F_CIERCUAD and clears search_open. Finally it clears the message line. The only difference between the two copies is the prompt text, kFamilyPrompt in one and kFamiliaPrompt in the other.

I am moving this sequence into one shared function. It takes the prompt and a reference to search_open, because the loop itself still sets that flag after it opens the search. I keep the order exactly as it is now: confirm is off only during the read, and the window is closed after the read. The existing checks on MNUMERO (-1 and zero) stay as they are. Tests should pin the prompt text on row 23, the behaviour of the search window across passes, and the confirm state after the read, for both callers.